Running any loanblend command, such as printing figures, writing a CSV or --help, currently starts Qt's GUI side: its platform plugin and D-Bus load even though no window ever appears. That is slow, adds noise, and ties headless use to desktop libraries. Commands that produce text should run on Qt Core alone. Only opening the window, or the `report` command, which draws with Qt's widgets, should bring in the GUI. If that part cannot be loaded, the user should get a clear message that says why, and a failing exit status.

Today main sends a command, --help or --version to cli::run and otherwise builds a QApplication. It sets the organisation, application name, version and desktop file name, parses an optional FILE with QCommandLineParser, shows a CalculatorForm and enters app.exec(). The command-line code also includes QApplication and takes its locale marks from window::marksOf. So the executable links the widget stack, and even a pure command pays for it. Skipping the window at run time is not enough. As long as widgets are linked into this executable, the dynamic loader pulls Qt GUI in anyway.

My plan is to move everything that needs widgets (the QApplication setup, the FILE parsing and the form) into a separately built window module, which main loads with QLibrary only when it is needed. main then includes nothing from window/ and nothing GUI-related. The helpers that commands share with the window also have to move out of the window, report and scenario libraries: marksOf and the display-text conversions go to localtext, and the atomic save goes to saving. The command line then uses QCoreApplication. The tests that included window/system_marks.h need their includes and calls switched to localtext as well.

The branch condition gets finer. `report` is a command, but it draws with widgets, so main sends it to cli::run only when cli::needsWidgets says no. Otherwise main resolves the module's entry and calls it with argc and argv. The candidate paths are the build directory and the install directory, both relative to /proc/self/exe, because no application object exists yet to ask. A candidate that is missing should not clutter the explanation. A module from another build, detected by its interface string, has to be rejected by name. If nothing loads, the message says whether the window or the report failed, lists the reasons, and exits with 2, the same status the old usage error used. The module is never unloaded, because what it creates lives until exit.

Tests should pin down that a plain command runs with no Qt GUI library mapped. They should also check that `report` and the window still work through the module, and that a missing or mismatched module produces the message and status 2.